The desktop test switches the robot voices on with the literal string "Robot on" passed to WerkzeugBefehl. A typo or a renamed command word would only show up at run time. Callers across the program and its tests should name tool and stop commands through shared, checked names instead of repeating strings.

Right now this test calls program.k().playbackServices->WerkzeugBefehl("Robot on") inside the probe. The word is matched somewhere in the playback services. If it is misspelled, or the word changes there, the compiler says nothing. The test then fails later and for an unclear reason, maybe while it waits for the robot voices text field to appear. Other tests and bindings do the same with "Animator on" and AllStop("Normal"). So I am moving everyone to named constants in app/core/command_words.h: core::tool_word::RobotOn here, and core::stop_word::Normal and core::tool_word::AnimatorOn elsewhere.

Only the spelling at the call site should change, not the behaviour. The constant has to carry exactly the word WerkzeugBefehl already accepts. I should check that it converts to whatever parameter type WerkzeugBefehl takes. I'm also including element_ids.h alongside it, as most of the other test files do. The existing test still covers this: it must see the robot voices text field show up after the call, just as before.